Pictures that carry an embedded colour profile other than sRGB, such as Display P3 or Adobe RGB, are shown and converted with their stored values taken as sRGB, so their colours come out wrong. Every picture should be shown and converted in sRGB. Pictures tagged sRGB, pictures with a profile that cannot be used, and CMYK pictures should come out exactly as they do now.

Today PictureWork::ReadBitmap reads a picture through the library into a DIB, scales it if needed, and hands it to DibToBitmap. Any embedded ICC profile is ignored, so a wide-gamut picture's values are treated as sRGB. The library can now report the last picture's profile per thread and convert a DIB to sRGB in place. It leaves the DIB untouched when the profile is sRGB or cannot be used, so those cases need no handling here. I take the profile right after the read, before the failure check, whatever the read returned. Otherwise a failed read would leave a stale profile behind that a later picture on the same thread would pick up.

I convert after scaling rather than before, because fewer pixels remain and the result should be close enough. That the 3-level tolerance holds still needs checking. The wrapper for TakePictureProfile and ConvertDibToSrgb probably belongs in the colour_profile header alongside the existing library calls. The tests should pin down several cases. P3, Adobe RGB (JPEG and TIFF) and gray gamma 1.8 should match LittleCMS's conversion, and they must differ visibly from their untagged values. An sRGB-tagged or broken-profile picture should give output identical to the plain picture. CMYK should look as it did before.